The test table leaves a gap: it never checks what a "noScript" answer does once a newer line has gone out. Also, a line that starts as "keep" is sent as if it were not meant to be kept. Both cases should be pinned down, matching how real keep lines are sent.

The superseded cases only cover a refused answer and a taken answer, and both expect S::none with A::out. A noScript answer arriving after a newer line should count for nothing in the same way, so I am adding it with the same expectations. In the sending branch, keepIfUnheard is set only when start is "script" or "alone". That means a "keep" start goes out with kept.keepOnly set but keepIfUnheard false. A line that is only to be kept should go as a keep whether or not it still waits here.

I am making keepIfUnheard true for every start except "plain" rather than adding "keep" to the list. Plain is the one start that should not be kept, and any new kept start would then be covered without another edit. keepOnly still depends on start being "keep". The held.hold path, which is where "try" is handled, is not touched. I still need to check that the expectations for "keep" rows hold now that the line is sent with keepIfUnheard set.